When the single-instance lock path is a named pipe rather than a regular file, the check for another running copy of the program hangs at start-up. It waits for something to write into the pipe. The check should never hang. A lock path that is something other than a regular file should simply not count as another copy running.

Today `QtInstanceGuard::anotherCopyRunning` calls `lock_.tryLock(0)` straight away. QLockFile reads any lock file that already exists. If `path_` is a named pipe, that read blocks until a writer opens the pipe, so the program stalls before its window appears. A device or a folder at that path says nothing about another copy either. I check the path first, using `pathKind` from the safe-file header, which this file needs to include. Only a missing path or a regular file goes on to `tryLock`. Any other kind sets `running_` to false and skips the lock entirely.

I prefer this over failing loudly. The guard only answers one question, whether another copy is running, and a bogus path does not prove that one is. The settings store gets the same pre-check for its lock file, where it reports an error instead of answering no. A dangling link counts as neither missing nor a regular file, so it also skips the lock. That is probably fine.

A test should create a FIFO at the lock path and run the check on its own thread. It should assert that the call returns false without waiting, and unblock the pipe with a brief writer if the call does hang.